The test station fixture can't stand in for a station that scores logs. It builds the main window with only the connection, log-query and practice-selection windows, so the score collection, score log and score display windows never get created or wired up. Tests of scoring have nothing to drive. The fake-host station, meaning the settings that point at a local host plus the two-step connect routine, also lives privately inside the networked tests. Other test suites that need a connected station have to copy it. The fixture should build the full set of windows, and a host-connected station should be shareable across tests.

Right now TestStation creates TfmConnect, TfmLogQuery and TfmSelectPractice and passes them to TfmMain::SetWindows as three separate pointers. TfmMain now takes a single StationWindows struct that also carries TfmCollectScores, TfmScoreLogs and TfmShowScores. It has a Collect Scores button and scoring code that will probably reach into those windows. So the fixture has to create the three scoring windows, parented to main, and hand everything over in one aggregate. The brace-initialiser must follow the struct's field order: connect, logQuery, collectScores, scoreLogs, showScores, selectPractice. Getting it wrong would put a pointer in the wrong slot, and the compiler would only catch that where the types differ.

The fake-host setup is currently an anonymous-namespace Station inside the networked test. It writes Vorlix_PRestart.txt with HOST_ADDRESS, HOST_PORT_NUMBER from host.port(), and PLAYER_POSITION=Position 2. Then it scripts the modal TfmConnect: click Connect, wait for the client and Connected(), Continue, expect ";CONNECT_POSITION:Position 2", answer accepted or rejected, wait for PositionAssigned() to match, then Cancel. I'm moving this into the shared fixture as HostedTestStation so scoring tests can reuse it. The networked test keeps working through a `using Station` alias, so its test bodies stay as they are. The constructor needs the FakeHost member built before it calls host.port(). That holds because members are initialised before the derived constructor body runs. This file also needs the ui_TfmConnect.h include now that it touches the dialog's buttons.

The modal script captures `ok` and `accept` and returns early if the wait for the client, for Connected() or for the CONNECT_POSITION message fails. That leaves `ok` false, so a stalled host shows up as a failed connect rather than a hang. Tests should pin down that accepted and rejected connections behave as before under the shared class. They should also check that the main window sees all six windows after construction.